The 1541 sector recognizer is more generous than a real drive. A header takes the next data block however far along the track it lies, even past a lost sector or round the end of the track. A header stating track 18 is also served when it was read a whole track or more away. Such sectors are then offered as readable, or they contest an address, when a drive could never have read them. Pairing should stop at the drive's reach, and headers read more than half a track from their stated track should be refused under their own rule.

Today the recognizer cuts framed bytes into runs and pairs each header with the run after it, with no check on distance. `judge` looks at a header's truncation, unresolved bytes and checksum, and then at whether a data block exists at all. It never compares the track the header states with the place it was read. The layer test shows what follows. A sector recorded at half-track 19 (place {19,1,0}) that states track 18 is counted as a readable claim of 18/0. It makes the address look contested three ways and turns up in the `address-disagrees` message. A drive stepped to track 18 would never see it.

I want two limits. First, a data block pairs with the header before it only when the block's landmark begins within 1,000 bits of the header's first byte. This also applies across the seam of the circle, where the location's last header meets the block that opens it. Second, a header is served only when it was read at its stated track or within half a track of it. Otherwise `judge` refuses it as `address-off-track`, with a message naming the stated track and the place it was read. I put the track check after the checksum check and before the pairing checks. A header that cannot be trusted still reports that first. An off-track header reports its distance rather than anything about its data block, which is why the cut data block at half-track 19 stops counting as `block-truncated`.

Measuring from the landmark's start needs runs and blocks to carry where their sync begins, and cutting runs has to record it. Where no landmark ends right before a run, the first byte's position can stand in. The distance rule is shared with the drive's behaviour elsewhere, so it belongs in one place that the 1541 code includes, not as constants inside the recognizer.

To test the reach I need to place landmarks exactly. So the `frame` helper gains optional per-run gaps, the bits between one run's last byte and the next landmark (3 by default), and an optional tail that closes the circle with an unframed stretch. A header's 8 bytes are 80 bits, so a gap of 920 puts the data landmark at exactly 1,000, and that pairs. A gap of 921 leaves the claim `record-unpaired` with one run claimed by no header. The wrap-around cases pin the same boundary with a tail of 920 against 921.

The off-track test pins the half-track boundaries on both sides. Quarter steps at 73/4 are served and at 75/4 are not. The edges of the range are covered too: stating track 0 from place 1, and track 36 from 35 against 71/2. Every case checks that the data was paired, and that a payload was served only where the header was.

The layer test needs rework. Headers stating track 0 and track 36 read at track 18 now fall under the new rule, not just outside the declaration. That probably moves `record-unpaired` off `header(0,0)`, so I add a `header(18,20)` and another data block to keep each rule exercised. The expected counts, the contested entry (now 2) and the disagreement text all change, and reading 0/0 and 36/1 must refuse with the far-from-track reason. Other users of the recognizer, such as the D64 rendition tests, probably need their fixtures moved too, wherever they relied on a sector read a whole track away.